Saving and restoring the toolbar band layout is inconsistent. Each band query takes the toolbar arrangement again, so hiding a band or changing its row break partway through a restore can shift the positions of later bands. The count can also disagree with the per-band lookups. Store and Restore should see one stable, ordered view of the bands, taken once per pass.

Right now Count returns InTopArea().size(). GetBand, IdToIndex, MoveBand and SetBand each call Arrangement() again. Going by its comment, a hidden band's place is only known with it shown, so each call probably costs a layout pass. CRebarStateAdapter::Restore loops over indices and calls SetBand, and SetBand can hide a bar or add or remove a row break. The next Arrangement() may then order the bands differently, so index i no longer means the band the stored value was written for. Count also comes from a different source than the per-index calls.

I will add Refresh to IBandList so callers take a snapshot explicitly, and have Store and Restore call it first. The snapshot is cached in a mutable optional vector of Slot, and the calls after Refresh work on it. To keep it honest, MoveBand stores its reordered vector, and SetBand writes back rowBreak and the bar's actual hidden state. Slot holds a QPointer so a deleted toolbar can be detected; if any slot's pointer is null, or no snapshot exists yet, Slots() rearranges. Tests should pin down several things: a restore that hides a band and adds breaks still applies each stored value to the right band, Count agrees with GetBand's range, and destroying a toolbar leads to a fresh arrangement.